Several code-window source files each keep their own private copy of the twips-to-pixels helpers (px, py, and rectangle builders). The completion list is one of them. These duplicates should be dropped in favour of one shared set, so the conversion stays consistent everywhere and is easier to maintain.

Right now the completion list's anonymous namespace defines px and py as thin wrappers around ScreenMetrics::twipsToPixelsX and twipsToPixelsY. The declarations window and the main code frame define the same two functions, and several other files build their own twips rectangles. I'm moving these helpers into a shared code/window_parts.h and having each file include it. In this file that means deleting the local px and py and adding the include. The existing calls can stay as they are, as long as the shared header provides px and py with the same signatures.

One thing to check is that the shared helpers are visible at the call sites without qualification, and that no local name clashes with them. The namespace keeps its constants, so it stays in place. The behaviour should not change. A test should confirm that the frame position and size computed from kBelowCaret and kShadowOffset match the values from before.